The seat picture in the setup panel always shows the plain player face, even when the option to show players as signs (shapes) is on. Elsewhere the game draws players as signs. The setup panel should follow suit so a player is recognisable by the same shape everywhere.

Today the setup panel's face label for each seat (Control::Slicica, index p) draws through a lambda that captures only face and p and calls art::face directly. The shapes setting lives on the window as shapes_, so that lambda cannot see it, and it always draws the coloured face. QtView::picture_pixmap is being taught a shapes flag. Under it, Slicica along with Slika_ID and Igrac gets art::sign_face with the player's sign and colour. So rather than branching on shapes_ here I route the drawing through picture_pixmap with Picture {Control::Slicica, p}, square 0 and level 0. That keeps one place deciding what a seat looks like. The player panels' Slika_ID face is switched the same way.

The lambda now has to capture this to read shapes_. Redrawing is still driven by draw_art. I need to check that toggling shapes triggers that redraw for these labels too, not only for the widgets QtView redraws itself. A test should set shapes on and off and confirm the setup face pixmap changes and matches picture_pixmap's output for the seat.